This file does not follow the project's automatic formatting rules. Several case labels share one line, some case bodies that fit on their label's line are spread over several lines, and one return statement with a long string message is longer than the line limit. Running the formatter over the file therefore produces changes, which adds noise to every later change and fails any format check. I want the file brought into the formatter's layout with no change in behaviour. Station address checks, channel connection and slot storage must act exactly as they do now.

The file holds a few station rules. connectObject picks SndDev or RcvDev by station type. storeSlotFields fills a slot's fields per type. checkNewStationAddress returns the kept value or a message. checkRadioAddress validates text by RadioAddressFormat. Their logic is fine. The only problem is layout. Grouped labels like "case 2: case 3: case 4: case 9:" sit on one line. One-statement cases such as "case 7: return false;", "case 551" and RadioAddressFormat::None are split across lines. The return in checkNewStationAddress, with its two adjacent string literals, runs past the column limit.

From the wanted outcome, the formatter probably puts each case label on its own line and allows a short case body to share the line with its label. I will apply that. Each of case 2, 3, 4, 9, 10, 21 and 26 gets its own line in connectObject, with the ternary assignment and return joined onto the last label. Cases 5, 6 and 8 are handled the same way. "case 7: return false;" goes on one line, and so do "case 551: s.CNam = name; break;" and "case RadioAddressFormat::None: return std::nullopt;". In storeSlotFields, the grouped labels for 2/3/4/9, 21/26 and 5/8 are split one per line. Their bodies are several statements long, so they stay as they are. The default branches need nothing.

The address message needs care. It is written as two adjacent literals, "...gr\xF6\xDF" and "te zul\xE4ssige...". I keep that split exactly and only wrap the return so the braced initializer breaks after the 0 and each of the two literals sits on its own line. Merging or re-escaping the literals could change the bytes. The test compares the UTF-8 conversion of this message with "Adressen zwischen 1 und 3 werden intern verwendet,\rdie größte zulässige Adresse ist 253", so the text must stay byte for byte the same.

Switch fallthrough has to stay intact. Putting each label on its own line does not change which labels share a body, as long as no statement ends up between them. The same holds for moving a body onto its label's line. I will check that every group still ends in the same return or break, and that the default branch in connectObject still tests type > 700 before it assigns.

Nothing else in this file changes. The matching test file probably gets the same formatter pass. No new test is needed. The existing tests in AddressChecksAndTheirMessages and ChannelPanelStoresByType already pin the message text, the kept values and the per-type slot contents, and they should pass unchanged. Running the formatter over the file a second time should produce no further changes.